The single-instance tests spend more than they need to. The program-path table repeats cases that other rows already cover. The lower-case ".exe" behaviour has its own fixture test, which starts a fresh pair of probe processes just to show that a second copy ends and asks the first for nothing. I want the same behaviours checked with fewer cases and fewer process launches, so the suite runs faster and reads more tightly. The checks that matter must stay: titles, exit codes and the absence of a raise request.

In `TitleDropsAnUpperCaseExeOnly`, each row gives a path, the expected name and the expected title. Two rows add nothing. "/usr/bin/vorlix" gives an empty title, which the "C:\\bin\\vorlix.exe" row already shows. A bare "Vorlix.EXE" gives the same name and title as "/opt/vorlix/Vorlix.EXE". I am dropping both. The remaining rows still cover an upper-case ".EXE" with and without a directory, a trailing ".bak", and a lower-case ".exe".

`ALowerCaseExeAsksForNoWindowButStillEnds` builds its own first and second probes. I am moving that scenario into `ASecondCopyUnderTheSameNameEndsAndRaisesTheFirst` as a short block that runs before the outer `first` finishes. The new probes run under "vorlix.exe", which is probably a different instance name from the one the outer probe holds, so they should not interfere with it. That still needs a check against `ProbeNamed`. A comment at the top of the block states the point: a lower-case ".exe" gives no title, so nothing is asked for, yet the copy still ends. I am leaving the block's order the same: assert "first", finish the second copy, finish the first, then expect an empty line from it. That empty line is what shows that no restore request came.

One check goes away. The old test read "second" from the second probe before finishing it. The merged block only checks its exit code of 0. If the "second" marker matters on its own, the earlier same-name cases probably already cover it, and I should confirm that. Trimming is also being done in the Form2 and ExecFile tests, but there whole checks are dropped, such as the window title and label texts in Form2 and the parent-window checks in ExecFile.